Every start that finds a run file of the user's own asks the system's user list for the user's name, and nothing reads that name. That lookup costs each start, including each of several starts racing for a stale run file, more than everything else done with the file. Starts should stop paying for it.

Today FindRunFile asks RunFileOwner who owns the file and sets theUsers when it gets no owner back. It then fills owner in every case, falling back to UserName(::geteuid()) when the file is the user's own. The comment on owner calls it "the user it belongs to", but the name matters only where the file is another user's. For the user's own file the name goes unread, and the user-list lookup behind it costs each start, racing starts included, more than all the rest of the work on the file.

The fix is to set owner only when RunFileOwner returns one and to leave it empty otherwise. The field's comment then has to say that it names another user, and is empty for the user's own. Anything that reads owner when theUsers is true still needs a look, since it would now get an empty string. Tests should confirm that another user's file still carries that user's name, and that the user's own file leaves owner empty.